The PollUntil test file and the header it exercises break the project's formatting and style conventions. The <optional> include sits out of alphabetical order, two sigaction structs share one declaration, and a poll call is split across lines needlessly. Tidy these up without changing behaviour.

The test's includes are meant to run alphabetically, but <optional> comes before <gtest/gtest.h>, so sorting moves it after gtest and before <pthread.h>. In PollUntil_EndsWhenADescriptorIsReadyOrTheDeadlineHasPassed, `action` and `previous` are both declared in one `struct sigaction` statement. That is easy to misread, and a one-declaration-per-statement rule probably flags it. I will split it into two statements and value-initialise each the same way, so `action` still starts zeroed before sa_handler is set to CountInterruption and sa_mask is emptied.

In the PollUntil header, the call that stores the result of ::poll in `ready` is wrapped across two lines. It probably fits within the configured column limit, so it goes on one line. None of this changes behaviour: the clamp of the timeout to 0..INT_MAX and the retry on EINTR stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing further in these files.